The command-driven router model can imitate only IOS-like devices. Commands apply straight to the running config. Error wording is fixed: a caret line followed by the invalid text. Every password-protected command compares against one literal password. Junos-style platforms and other routers cannot be emulated. Users want commands.yaml to describe these as well:
- confirmation questions (`confirm:`) that the next line answers, where Enter picks the default;
- a candidate configuration with `commit`/`discard`;
- lines `run-in` another mode;
- `|` filters, including turning paging off;
- optional caret and a distinct message for an unknown first word, giving the word and its position;
- `password: any`;
- prompts and answers that can name the user and the session.

Today a session moves between the login stages, Commands and CommandPassword. commandLine matches the whole typed line against the current mode's index. A password command stores the line and asks with the login template or "Password: ". Anything else goes to run, which renders paging, save, answers (answerOf, including the file lookup and caretFor), mode and section changes, then delivers. If nothing matches, an invalid line in a config mode goes to applyConfig, which writes the running config directly and can only fail with "full". Everything else goes to error, which for an invalid line always prints a caret and the single invalid template.

That shape can't express the new platform features. A line may carry a `| filter` or a `run {command...}` that resolves in another mode. So I'll put a resolve step in front of matching. It returns the match, whether the line was nested, and the part that was actually matched. commandLine and both reply stages then work from that result instead of calling index.match themselves. The body of run grows a lot: candidate commit/discard, sessions, confirm, filters. I'll turn it into a proceed step that takes options: whether the password is already given, and the confirm reply. That step, answerOf and the config application move into their own file. This file keeps only the stages, so its includes for filesystem, charconv and errors go away. I'd rather do that than keep adding flags inside run, because three entry points (a fresh line, a password reply, a confirm reply) must all reach the same path with different knowledge.

Confirmation becomes a new Stage::Confirm. Its reply stage re-resolves the pending line, records the typed reply as a CommandRecord marked reply, and proceeds with the trimmed reply. If the reply is empty, it uses confirm->defaultReply. If the command no longer resolves or has no confirm, it just shows the prompt again. The password stage needs the same re-resolve. It rejects the password unless the command has one, and either the command accepts anyPassword or the typed text equals the password. Proceeding from either reply stage marks the password as given, so the question isn't asked twice.

Config application now returns whether the line was taken. That lets a refused line (Junos, neither set nor delete) fall through to the error path instead of being recorded as config. It must also not apply when the line was nested, because a piped or run-in line is never a config statement.

Error gets the offset of the first word of the resolved part. Then it can choose the model's unknown text when the error sits on that first word, and invalid otherwise. The caret becomes conditional on the model's caret setting. It walks LineWords to count the position of the failing word, and sets the word only when the offset lands inside the typed text. Template values everywhere gain the user (from the options) and the session name. The prompt also renders its own values from m_promptValues, so a prompt can show a named config session. deliver takes a paged flag, so a filter like no-more can bypass the pager while close still works.

Tests should pin down several things. An empty confirm reply uses the default, and a cancel reply does not run the command. `password: any` accepts any text, while a literal password still rejects a wrong one with "% Bad secrets". The unknown message appears for a bad first word, and invalid appears for a later word, with the correct position and word. With the caret turned off, no caret line appears. A piped line that fails is never applied as config. A refused config line reports an error. An unpaged answer is not split even when the page length is set.